On Windows, and under Wine at least, a sleeping thread overshoots its wake time by far more than the fixed wake margin allows. The median overshoot is about 0.3 ms, and one wait in twenty runs past 1 ms, so gaps on air come out late. Each platform needs a margin that fits its own sleep jitter, while Linux keeps its current timing.

Today kWakeMargin is an inline constexpr of 150 µs in the header, shared by every platform. A real wait sleeps until that margin before its end and then spends the rest on the clock in FinishWait. The figure suits Linux, where a thread wakes about 50 µs late. A Windows timer overshoots much more, so the sleep often ends after the point where the spin should have begun, and the lateness lands in the gap on air.

The fix is to declare the margin extern const in the header and define it in each platform's source file. That keeps 150 µs on Linux next to the prctl timer-slack code and sets 1500 µs on Windows, which covers the tail past 1 ms. I could branch on the platform inside the header, but putting each value beside the timer code it depends on reads better. A larger margin costs more CPU spinning on Windows, and that trade is accepted. Since the constant is no longer constexpr, I still need to check that no caller uses it in a constant expression. A test should show that a wait ends within a tight tolerance of its target on each platform.